When a terminal marks text as pasted, the editor's main input loop should take it as one paste, not as a stream of separate keystrokes. Each pasted character should not run as a key command. The pasted text should land as a single editing step.

Right now Continue reads input through platform::TryReadKey. The keyboard layer now keeps keys inside a general event queue, and TryReadKey asks that queue without pastes enabled. So the editor either never receives a marked paste, or, before the queue existed, got it as a run of keys. I want Continue to call TakeEvent with pastes enabled. When the event is a kPaste, I store its text, tooLong and unmapped in s.paste and set key to PasteEventKey, so the step that follows treats the paste as one action with its own record. The handler for PasteEventKey and the s.paste field still need a look to confirm they exist and respect tooLong and unmapped.

For a plain key I now have to call platform::TookKey myself. TryReadKey used to do that, and it tracks shift state and the Ins toggle. PollMouse still runs only when nothing was taken. A test should check that a marked paste gives a single PasteEventKey step with its text kept, and that Ins still toggles insert.